When a port command does not reach the board, the panel still flips its buttons but the user gets no hint why. A missing device, a node the user cannot write to, or a write the system rejects all look the same as success. The status bar should name the reason without opening a message box: that there is no device, that there is no access to a named node, or the system's own error text for a failed write. The reason should clear once a report gets through. After the user fixes the node's permissions, the next command should work without re-plugging.

Today these tests only check that a refused or failing write still changes the panel and opens no message box. That matches what the form can know. Judging by the device tests that change alongside, the write path has so far reported only success or failure as a bool. So the form cannot tell a missing device from a device it may not open, or from a write the kernel refused. That collapse is the root of the missing feedback. I expect the write to come back as a result carrying a status, an errno and the node path, with the form turning that into text.

To observe it here, I read the StatusBar named StatusBar1 and take its third panel through a small failure() helper. I use the same lookup the wider program tests use, so both agree on which panel holds the reason. The no-device case should read "Нет устройства" right after the first click, while the button still turns active and shows "Вкл.". The tail of that test keeps its current checks: ReportWrite fails and nothing is written. I also pin the message-box count to 1 when another device is present and 0 otherwise, so the new status text does not come with an extra dialog.

For failedWrite, I make the fake board fail with EPIPE and check three things. The panel is empty before any command. After the refused ReportWrite it reads "Ошибка записи: Broken pipe", which is the system's wording for the errno and not a fixed phrase of ours. Clicking still activates the button without writing or opening a box. Then I let writes succeed again and click once more. That should write exactly "03 01 00" and clear the panel, so a stale error never outlives a working command.

The access case needs its own test, boardWithoutAccess. The reason should show as soon as the board is selected, even before any command, because the form can see that the node is not writable. A click must not replace it or add a dialog. Moving the selection to the keyboard should clear the panel, and moving back to the board should bring "Нет доступа к /dev/fake-board" back. So the panel follows the selected entry and does not keep the last write's outcome once the user picks something else. Finally I make the node writable and click. The report "03 02 00" should arrive without re-plugging, which means the form must retry opening the node rather than cache the refusal.

Besides these tests, the form has to update the panel on selection change and after every send. The fake device needs a settable write error and a read-write flag, which the device tests already use. The program-level tests probably need the same helper for running against real hidraw nodes.